Loading large tables of XML rows is slower and uses more memory than it needs to. Many columns, such as type, length or flags, hold the same value as in the row before. Today every cell is decoded into its own fresh string even when its text matches the cell just above it. When rows are read in order, a cell whose raw value matches the one above should reuse that text instead of decoding it again. The displayed text must stay exactly the same, including for missing values and rows read out of order.

Today `Row_Node_Cells` reads a row's attributes into `values_` as raw `const char*` pointers into the pugi document. For each column it calls `Decoded(i, values_[i])` to build a `QString` in `texts_`. An absent value falls back to `missing_[i]`, which can depend on an earlier column being "Y". Nothing is shared between rows, so a column that repeats down the table is decoded once per row and stored once per row.

I plan to keep the previous row's raw pointers and compare them with `strcmp` when the row being read directly follows the one read last. On a match, the cell is copied from `cells[i - columns]`. QString's implicit sharing makes that a cheap copy that shares storage. Swapping `values_` and `previous_` after each row avoids copying the vectors. Tracking `last_row_` matters because rows can be read in any order. The shortcut must apply only when `row - 1` is the row just decoded, since otherwise `previous_` would hold another row's values. `last_row_` starts at `SIZE_MAX`, and the `row > 0` check keeps row 0 safe. A null pointer on either side skips the shortcut, and the missing-value branch stays as it is.

This is only correct if `Decoded` depends solely on the column and the text, which I still need to check. The pointers in `previous_` stay valid while `doc_` is alive. Once every row is read the document is released, and `previous_` then holds dangling pointers. They are probably never read again, because rows are marked ready, but I should confirm that. Tests should check that sequential and shuffled reads give identical texts, and that null and "missing only if Y" cells still behave as before.